Commands such as switching the chooser's order, toggling the backdrop, Back, returning from the tray icon and reactivating the application each move several windows. Today each of those moves reaches the window manager as a separate restacking, partway through the command. Windows can flicker through intermediate orders, and some window managers focus whatever gets raised. Each command should reach the window manager as a single restacking of its final order, sent once the command is complete.

Handlers like ChooserOrderSwitch, BackdropToggle, Back1Click, WMActivateApp and WMTrayIcon in TForm1 change the stack through desktop(). They use applyBatch, show and hide calls, and setVisible, and each of these can start a mirror of our order onto the window manager. So one user command turns into a run of restackings, each built from a half-finished state. The desktop side is being taught to wait for the manager's stacking list to show our order before acting on it, and to treat the raise of a window it just sent as an echo rather than a user focus. That works best when each command sends exactly one order. Desktop already has a MirrorHold scope: endHold runs mirror() when the hold ends. I place a const Desktop::MirrorHold at the top of each multi-step handler. I don't try to merge everything into one applyBatch, because the visibility changes and activation can't be expressed that way.

Placement matters. In WMActivateApp and WMTrayIcon the hold comes after the early return and after DeleteIcon, so the exit paths send nothing extra. In ChooserOrderSwitch it comes after the FChooserShown check. The same holds are needed in SelectImg1Click, HidePanel and ShowPanel elsewhere. Holds inside holds should probably nest; I need to confirm that endHold only mirrors when the outermost hold ends. A test should run one of these commands and check that the restack count goes up by exactly one, with the final order correct.